The image loader has a decoder slot for the run-length container, but that slot stays empty, so run-length images are skipped when probing and attaching. These images should load and attach like RAW and BLU do, and tests should confirm the slot is filled for the lifetime of the loader.

Right now uPic::Init creates decoders for JPEG, PNG, BMP, TGA, RAW and BLU. The DECODERTYPE_RLE entry is left empty on purpose, and a comment says probing and attaching skip it. The fix is to build a uPic_RLE in Init with new (std::nothrow), the same way the other slots are filled, and to include its header. I prefer this over keeping a special case for the empty slot, because with every slot filled the loader treats all containers alike. I still need to check that Exit releases the new entry like the others.

In the loader test TableLivesBetweenInitAndExit, DECODERTYPE_RLE should go into the list of slots that must be non-null. Its GetDecoderType() must report the RLE index, and the entry must stay identical across calls. The fuzz harness also needs a Load_ImgRLE attach path ahead of RAW, and the header comment for the fuzzer should be updated to mention drawing RLE images.